Starting the system services leaves the cursor, flag holder and clipboard unmade, and stopping the system objects does nothing. The service start should finish with those three objects in place, and the stop should tear them down again. Otherwise code that uses them after startup finds nothing there.

Right now StartSystemServices builds gSystemServices, loads the file type map and the font lists, and returns. StopSystemObjects is an empty body. The header comment already promises more than that: the start makes the cursor, the flag holder and the clipboard, and StopSystemObjects deletes the clipboard, the flag holder and the cursor before the host context goes. I'll make the start create gCursor, then gFlagHolder, then gClipboard, keeping the clipboard last. The cursor goes after the environment is made because it reads its 'CURS' resources from the environment's module resource file. Teardown runs in the reverse order and nulls each global, so a repeated stop is harmless.

I also need to reduce the header comment's "which arrive with their own work" to a plain list. The three classes' headers need to be included, and the globals have to be declared somewhere, which I still need to check. A test should check that all three globals are non-null after start and null after StopSystemObjects. It should also confirm that a second StopSystemObjects does nothing.